The CSV export of the results table writes every cell exactly as the grid holds it. So a calculated segment can show a stale nominal diameter, or grid text, where the computed numbers belong. The CSV should carry the calculation's results, formatted the same way as the table and the results XML.

Today tabelaCsv writes g.tekst(k, w) for every cell. The results XML writer has its own lambda: for a calculated row it takes the nominal diameter and the result columns from IleOpo onward, except NumerOdc, from tekstKolumnyWynikow. Otherwise it falls back to the cell. The CSV skips that rule, so a Dn chosen by the calculation, or the "W>kryt."/"????" forms, never reach the CSV file. I don't want to copy that lambda a second time. Instead I'll put the rule in one place, tekstKomorkiWynikow(g, o, kolumna, wiersz), declared next to tekstKolumnyWynikow, and have both the XML writer and the CSV writer call it. The CSV writer takes `o` from ob.wyniki()->odcinekWiersza(w) when results are current.

Edge cases: column 28 (NumerOdc) stays a copy of the cell. Rows without results keep their cells. If the data changed after the calculation, every cell is written as it stands. Tests should pin all three cases, check the formatted values of a calculated row, and compare the CSV bytes of the examples against the expected files, including names that need quoting.